The schedule editor, along with other windows, asks for the font "ＭＳ Ｐゴシック" by name. Where that face is not installed, the font Qt picks in its place can look wrong. Windows should draw with an installed face that stands in for the named font. Stored styles and settings must still keep the name they gave.

The TForm2 constructor builds its window font as a QFont named literally "ＭＳ Ｐゴシック", sets a 12-pixel size and applies it. The same literal turns up in the search window, the free memo window, the application-wide font setup, and wherever a style's FontName or a saved font name becomes a QFont. On a system without MS P Gothic, Qt falls back on its own, and the result is probably not a sensible Japanese face. I want one helper, screenFamily in core/screenfont.h, that maps a requested name to the face to draw with. Every construction site passes its name through it, so the choice is made in one place and not patched window by window.

There is a catch. Some code reads the family back from a widget's font, for example currentStyle taking m_sked->font().family(). Once the drawn face can differ from the requested one, that would write the substitute back into the style. So the main form keeps the name the style gave, in m_styleFontName, and reports that. It falls back to the widget's family only when no name was stored. A test should check that the day view's font family equals screenFamily of the named font, while the style file and CurrentStyle().FontName still hold "ＭＳ Ｐゴシック".